The model headers all sit in one flat `model/` directory that has become hard to navigate. They are being grouped into subdirectories by concern: objects, report, tree, look, values and files. This test file still includes them from the old flat paths, so it will not build once the headers move. It needs to follow the new layout.

This test includes eight model headers by their flat paths, such as `model/kvxBands.h`, `model/kvxDataPage.h` and `model/kvxRegistration.h`. The headers are moving into subfolders. Bands, data band, memo view and picture view go under `model/objects`. Report, report page and data page go under `model/report`. Registration goes under `model/tree`. The old paths will stop resolving, so each include has to name the new location. A compatibility shim or an extra include directory would keep the old paths working, but it would hide the new structure and leave two ways to spell the same header. I'd rather update every includer directly.

The includes that are not model headers stay as they are: `format/kvxXML.h`, `tests/common/test_files.h` and `resources/kvxRes.h`. The same mechanical rewrite also reaches the other tests and benchmarks, and the drawing and designer headers are being regrouped in the same way. I don't expect any behaviour to change. The check is simply that the whole test tree compiles and the existing tests still pass.